The DBNavigator tests check error reporting through a recording application that captures error strings. They never see the box the user actually gets. We want these tests to check the error box a user reads: its text, including the full stop the box adds. The test should answer the box the way a user would. A refused Post should show exactly one such box, and other operations should show none. That way the tests pin down what users really experience.

Right now each test in TstDBNavigator clears a global error record in init() through RecordingApplication::takeErrors(). Afterwards it asserts on the raw strings captured there. For a refused Post it expects "Es necesario que el campo 'EMAIL' contenga algún valor" with no full stop. In deleteAsksFirst it expects the error list to be empty. None of this proves a modal error box appeared, or what it said. The sibling control tests (DBEdit, DBGrid, DBLookupComboBox) are moving to the same model, so this file should follow them.

The form in these tests already carries a ModalAnswers queue for the delete confirmation. So I route errors through it too. Before clicking Post I push ModalAnswers::ok(). I then compare form.answers.seen with the errorBox(...) rendering of the message, which now ends in a full stop because the box adds one. Where no error may appear, I compare form.answers.seen with an empty list. That assertion is stricter than the old check, because it also catches any unexpected box.

I drop the init() slot and the RecordingApplication include, because nothing here uses them any more. One edge case matters. If the box shows up without a queued answer, the test would probably hang or fail, so the ok() answer has to be pushed before the click. The rest of the refused-Post test stays as it is: spy.count() stays at 1, the state stays Insert, and Post stays enabled.